Every lookup writes a log line, and each line asks the system clock for the local calendar time. Today that means a full time-zone conversion on every call. The clock should return the same local time without redoing that work for every line in the same second.

Right now SystemClock::Now calls time() and then localtime_r on every call, and copies the broken-down fields into a LocalTime. localtime_r can be costly per call, and the result only changes when the whole second changes. I plan to keep two thread_local values: the time_t last converted and the LocalTime made from it. I convert again only when time() returns a different second. Making them per-thread avoids a lock or atomics on a hot path. I am not adding a shared cache. The first call on each thread has a sentinel of -1, so it always converts. Since -1 is also what time() returns on failure, a failing time() would reuse a LocalTime that was never filled in. That case is probably worth a look.

One edge case is that a time-zone or DST change inside a second is missed until the next second, which is fine. A test should check that two calls in the same second agree. It should also check that the value matches localtime_r after the second rolls over. Separately, DailyLog gains fields to format its "yyyy-mm-dd, hh:mm:ss" stamp once a second. That code probably compares the LocalTime it gets back, so LocalTime may need equality.